When a track write fails, whether from the file size limit or because the file system fills up, the session ends as it should and the track is kept. The file is still not clean, though. It can end partway through a frame, which strict decoders reject. For FLAC, the header's length does not match what is actually in the file, so players misjudge the duration and `flac -t` fails. A kept track should be valid up to its last whole frame or page, with a header that tells its true length. The full-disk case should be tested too, not just the size limit.

The current test for this path sets a 70 000-byte file size limit with CFileSizeLimit and feeds six seconds of noise through the fixture's driver. It waits for the session to end. It then checks for exactly one "Unable to write the track file …Recorded_" error, exactly one closed track no larger than the limit, and audio that decodes to more than 0.3 s. That only proves something decodes. It accepts a file whose last frame is cut short, and it accepts a FLAC header whose total-samples field disagrees with the audio.

The cause is in how the FLAC encoder's write callback handles failure. It returns a fatal status, and whatever part of the frame reached the disk stays there. Meanwhile STREAMINFO still holds what was written at the start, because libFLAC's finish-time rewrite never happens after a fatal error. The fix goes in the encoder. I will track where the last whole metadata block or frame ends and count the samples of the whole frames. After a failed write, I truncate the file to that point and patch the 36-bit total samples in place. If no frame was written, I set the last-metadata-block flag on the last whole block instead. The MD5 stays "unknown", which `flac -t` accepts. Every step is best effort, since cutting the file frees room on a full disk. I considered buffering frames so that only whole ones reach the file, but that does not help when the OS accepts a partial write. Truncating after the fact covers both causes of failure.

The test has to cover both ways a write can fail. The size limit raises an error on the very write that crosses it. A full disk behaves differently, and the two can leave different partial states. Each case is a loop iteration under SCOPED_TRACE with its own folder under the music dir, named by byte count. Each gets fresh RecorderSettings, CScriptedDriver and CCollectingObserver instead of the fixture members, so the cases cannot share state. The size limit becomes a std::optional and is engaged only for its case. For the full disk I mount a tmpfs of 72 KiB on the folder. Mounting needs root, so if the mount fails the case prints a note and is skipped rather than failing. The unmount is checked at the end of the iteration. The controller lives in its own scope so it is destroyed before the file is examined, and the size limit is lifted after that.

The tighter assertions are these. The decoder must report no complaints, so every frame is whole. The length the container header reports, through a probe, must match the decoded seconds within 0.001. For FLAC, `flac -t -s` must exit 0, and its output is shown on failure. I print the decoded and header lengths per codec and case, which makes mismatches easy to read. If the error or track count is wrong, I record one failure with both counts instead of indexing into empty vectors.

This relies on test helpers that need checking. DecodeMp3WithFfmpeg must take an out-parameter for decoder complaints, RunCommand must be able to capture output, and ShellQuote and ProbeAudioSeconds must exist. They probably need extending or adding.

Edge cases matter here. The size check stays at or below the byte count for each case. The 0.3 s floor still holds, even though FLAC reserves 8 KiB of room for tags at the start of the track. The other formats in kFormats, probably an Ogg-based one given the mention of pages, must meet the same whole-page and header-length bar. Whether their encoders already stop at a page boundary needs a look.